The IGES reader builds NURBS control points by hand-packing x, y, z and the weight into a four-component vector before handing it to the surface object. Whether that fourth slot is meant as a plain weight beside Euclidean coordinates or as part of homogeneous (pre-multiplied) coordinates is left implicit, and every call site has to get it right. The reader should instead state directly "this Euclidean point, with this weight" and leave the storage convention to the NURBS class. Arcs, rational curves, rational surfaces and lines should still evaluate to the same geometry as before.

In this file a local helper, weightedPoint, fills a Vector of size four with x, y, z and w. It is used in four places: arcOfSweep for every arc control point, both the on-arc points and the corners, parseNurbsCurve for each kept control point, parseNurbsSurface for each kept grid point, and parseLine for the two endpoints with weight 1.0. Each result goes to setControlPoint. All the callers think in Euclidean terms. The arc comment says corner points lie at r / cos(d / 2) with weight cos(d / 2), which is a projected point plus a weight. IGES also stores coordinates and weights separately. So the reader's intent is always a Euclidean point plus a weight, but that intent only exists in the order of the arguments to a private helper. Whether setControlPoint reads the fourth component the same way depends on the NURBS class, and I still need to check that.

I want the convention to live in one place, the class that stores the points. I am giving NurbsSurf a setControlPointWeighted(i, j, point, weight) that takes a three-component Vector and a separate weight. The class then decides whether to keep w beside the coordinates or to pre-multiply. The reader keeps passing exactly what it parsed. Once that exists, weightedPoint has no users and goes away. I could keep the helper and only document it, but that leaves every future caller guessing again. Converting the points to homogeneous form inside the reader would make this file depend on the class's internal layout, which is the coupling I am trying to remove.

Other files need work too. NurbsSurf needs the new method, and it has to store points in whatever form the evaluation code already expects. If that form is homogeneous, it must multiply x, y, z by w. I also need Vector to accept three doubles. If that constructor does not exist yet, I have to add it and make sure it does not clash with the existing size constructor, Vector(4). The dropped-knot filtering, the `kept` and `ip`/`jp` counters, and the weight indexing `weights[i + j * (K10 + 1)]` all stay as they are. Only how each point is handed over changes.

The tests should check that geometry is preserved. A full-circle arc from arcOfSweep should evaluate at several parameters to points at distance `radius` from (x0, y0) at height z0, and that checks the corner weights most directly. A rational IGES curve with non-unit weights should evaluate to the same points it did before. A line's ends should match X1/Y1/Z1 and X2/Y2/Z2. A surface with dropped knots should still place every point at the right (ip, jp).